The typing benchmark only measures Windows-1251 documents. Documents can now also be UTF-8, and in UTF-8 the view does more work per keystroke because a single character may take several bytes. We have no figure for how typing in a large UTF-8 file compares with a small one, or with the same large file in Windows-1251. The benchmark should also cover UTF-8 documents holding real non-ASCII text, typed into with a non-ASCII key. It should report the per-key cost, the large-to-small ratio, and the UTF-8 cost against Windows-1251, so that regressions there show up.

Today TypingSeconds generates a netlist with GenerateNetlist, writes it to a temporary .cir file and loads it into a CCorvelTextBuffer. It binds a NetlistEditView and times a run of key presses, each sending Qt::Key_A with the text "a" and then processing events so the change gets painted. The view never gets an encoding, so it runs at its default. The file's bytes come straight from the generator, and the comments in them are presumably Windows-1251. TypingInLargeAgainstSmallDocument compares 1000 lines with 1000000 lines. Nothing in the benchmark exercises the UTF-8 path.

I want the UTF-8 case to be realistic, not just the same ASCII bytes labelled differently. So I re-encode the generated text by decoding it with Windows1251::Decode and writing it out as UTF-8. That way the Cyrillic in the comments becomes multi-byte. The typed key is also a Cyrillic letter, U+0436, so every insertion adds a two-byte character. With plain "a" in a UTF-8 document, most of the cost that differs between encodings would be skipped.

I add an encoding parameter to TypingSeconds that defaults to TextEncoding::Windows1251. The existing benchmark then keeps calling it unchanged and measures exactly what it did before. I call view.SetEncoding(encoding) after BindBuffer, so the view reads and inserts in the chosen encoding. Passing Windows1251 explicitly in the old path should match the default, but it is worth a look that SetEncoding on a freshly bound view has no side effect that shifts the old numbers. The Qt key code stays Key_A, and only the event text changes. The view presumably inserts from the event text, which would be worth confirming. One small point: key has to be built once, before the timing loop, so that building it stays outside the measured time.

The new benchmark, TypingInLargeAgainstSmallUtf8Document, uses the same 10000 keystrokes and takes the minimum over iterations, as the existing one does. It times three runs: UTF-8 at 1000 lines, UTF-8 at 1000000 lines, and Windows-1251 at 1000000 lines. It reports ms per key for both UTF-8 sizes, the large/small ratio, and utf8_against_1251 as the large UTF-8 time over the large Windows-1251 time. That last counter answers the question the task raises directly. Both runs on the same document size ensure the ratio shows the cost of the encoding and not of the size.

Elsewhere, reloading after a disk change now keeps an encoding the user chose. That is a separate behavior with its own test. The benchmark does not depend on it, because each run opens a fresh buffer and sets the encoding explicitly.